The window's tests keep copies of the same helpers. Splitting the log into lines is written out in more than one test file. Watching for the next error box and closing it is written twice, in two slightly different forms. One form checks the icon inside the timer callback and reports caption and text. The other reports only the text and never checks the icon. I want one shared way to answer an error box that reports its caption, text and icon, so each test can assert all three directly.

At present the window test defines CloseNextMessageBox. It re-arms a zero-delay timer until a QMessageBox is the active modal widget, copies the title and text out, runs QCOMPARE on the icon inside the lambda, and accepts the box. A QCOMPARE there is a problem: it fails inside the timer callback, not in the test function, so the failure is not reported against the step that actually caused it. The end-to-end test file has its own AnswerNextMessageBox that keeps only the text. Two test files also carry identical LogLines copies.

I'm moving these into a shared test header, AppTest.h. It replaces the include of TestMain.h and keeps the main macro alongside LogLines. The box helper will fill a plain SeenBox struct holding title, text and icon, and the icon defaults to NoIcon. If no box ever comes up, the test then fails cleanly on the icon comparison instead of passing on stale values. Each test that checks the icon compares box.icon against QMessageBox::Critical itself, after the send or click returns, so a failure shows up in the right test. I'm filling one struct instead of adding more out-parameters, so that a future field doesn't change every call site.

In this file, anErrorInAHandlerIsShownAndTheLoopGoesOn then compares the icon, the title against both the application Title() and ApplicationTitle(...), and the exact message text. It should still prove that typing into PortEdit works afterwards. The two start-refusal tests in the other file switch to the same helper, and the first also pins the icon. The time-out test can pin its full message text rather than just the prefix.